The envelope recipient is filled from an archive record in two places: the command-line envelope printer and the envelope composer's navigation. Each copies the four address fields and trims them itself. The two copies could drift apart, so the same record might print differently depending on where it is printed from. One shared mapping is wanted.

Right now the CLI envelope command assigns content.recipient[RTitolo], RSottotitolo, RIndirizzo and RCitta one by one from ContactRecord::trimBlanks(r.value(...)). frmLettera::showRecipient repeats the same four trimmed lookups through a local lambda. The record-to-lines mapping belongs to EnvelopeContent, because EnvelopeContent owns the recipient line order. So I'll add a static EnvelopeContent::recipientFrom(const ContactRecord&) that returns the std::array<QString, RecipientLineCount>, ordered Titolo, Sottotitolo, Indirizzo, Citta, each value run through trimBlanks.

The CLI can then assign the whole array in one step. The composer can index the array with the R* enums to fill its text boxes. The order of the initializer has to match the RTitolo..RCitta enum values, so that is the thing to check. A test should pin down that a record padded with blanks yields trimmed lines in the right slots, and that an empty record yields empty strings. The EnvelopeContent source needs to include ContactRecord.h.